When the reminder service is pointed at the store through a symbolic link, while the window uses the store's real path, the two do not recognise that they share one store. Each may then remind on its own, so one event can give two reminders. Separately, when the service cannot get its lock (for instance because a file sits where its state folder should be), it says it "runs already", which is false and hides the real fault. One store, however it is named, should give one reminder per alarm. A lock that cannot be taken should name the path at fault and end with a failure.

The window and the reminder service settle which of them reminds by agreeing that they are on the same store. That agreement probably rests on the store path as written, or on something derived from it. Two spellings of one folder, such as a link and its target, then count as two stores, and both sides remind. The fix is to key the coordination, and probably the service's lock, on the resolved canonical path of the store, so every name for one folder lands on the same key. A side issue is that the lock code seems to treat any failure to take the lock as "another instance holds it". It needs to tell "held by someone else" apart from "could not be created or opened". Only the first should give the "already" message. The second should print the path it failed on and exit 1.

In the journey tests, startService builds the service's environment from the window's App environment plus the fixture's own overrides. No single test can change it yet. I will give it an optional map of extra variables, applied last so they override the rest. That lets one test set ZOLT_STORE_DIR to a link while the window keeps the real store.

The link test makes a link to sandbox.store() under the sandbox root, launches the window, starts the service on the link and adds an event an hour ahead. It then moves the clock to ten minutes before the event and takes the notifications. A duplicate reminder could come a little late, so checking the first batch alone could miss it. Instead the test adds a second event an hour ahead of the moved clock and moves the clock to its reminder time. By then any late second reminder of the first event would have arrived. It then counts exactly one "Linked" and one "Later" in what was shown, and checks that the service is still running. That last check matters because a fix that simply made the service quit would also avoid duplicates.

The lock test creates the sandbox's state folder and puts a plain file at state/zolt. The service's lock probably lives in that folder. It then starts the service and waits for it to finish, with a 120000 ms timeout. It expects exit code 1, output that contains the blocking file's path, and no word "already". Merged channels let one read cover both stdout and stderr.

I still need to check where the lock path actually comes from, so that the blocking file really sits where the service puts its lock. I also need to check how the window derives its store identity, because both sides must canonicalise the same way. The canonical path must also be resolved when the store folder does not exist yet. In that case falling back to the absolute path is probably the least surprising choice.